Several app and dialog files convert text to QString on their own. The view-text helper is copied into more than one file. Component and attachment names are converted as Latin-1 in some places and by a different helper in others. The result is repeated code, and no single rule for how ship-file names versus UTF-8 interface strings turn into Qt text. I want one shared platform-level way to do both conversions, used by the view controls (mouse mode text, view choice lookup, hover tool tip) and the other panes. The visible text should not change.

Right now ViewControls has a local fromView in its anonymous namespace. It builds a QString from a std::string_view with QString::fromUtf8, and the mouse mode line edit and the view-choice findText lookup go through it. The hover tool tip in showToolTip converts the component or attachment name inline with QString::fromLatin1. MainDialog has its own identical fromView. ListPanes has an entryText that also uses fromLatin1. The animation dialog inlines fromUtf8 for type names and uses some displayText for the trigger. The cause is plain duplication: each file grew its own conversion. The two encodings that matter are UTF-8 for our interface strings and probably Latin-1 for names read from ship files.

I'll put two functions in a platform QtText header, since conversion to Qt types belongs to the platform layer. toQString covers UTF-8 views. nameToQString covers ship-file names. Then ViewControls, MainDialog, ListPanes and the animation dialog can drop their copies. One generic helper that guesses the encoding would blur the rule, so I'm keeping two named ones, which makes the source of each string clear at the call site. Whether nameToQString keeps the Latin-1 decoding that the tool tip and list entries rely on still needs a look. High-byte names would show up garbled if it decoded as UTF-8. I also need to check how displayText for the animation trigger handled things like embedded nulls before replacing it.

Tests should pin down that toQString round-trips non-ASCII UTF-8. nameToQString should map each byte 0x80–0xFF to the matching Latin-1 character. View choice lookup with MatchStartsWith should still find the same combo index as before.